The conversions between what a user types or steps and what the processor stores are scattered across the editor. Delay milliseconds become samples in one place and samples become milliseconds in another. Level dB becomes a volume step in several places, and EQ gain and Q map to slider and knob positions in yet others. Each copy repeats the 48-per-ms factor, the 0.1 ms step, the 22 ms ceiling and the clamping by hand. I want one shared definition of these value laws that every editor uses, so that each conversion is defined in one place and a future change to any of them cannot drift between screens.

The delay editor's SetDelaySamples currently converts milliseconds to samples inline. It truncates fMs times 48.0, clamps the result to 0 through MLB8_MAX_DELAY, and casts to uint16_t. The reverse conversion lives in CSettingsModel::DelayMsFromSamples as nSamples / 48.0. OnDelayChange hardcodes a 0.1f step up and down, and the header pins MAX_MS at 22.0f. The selection code and the filter editor have the same problem with level steps and EQ positions. The shared header already holds the other laws, so the cleanest fix is to route the delay conversions through it as well. SetDelaySamples then becomes a single call to MsToSamples, the step becomes DELAY_STEP_MS, and MAX_MS takes its value from DELAY_MAX_MS.

The behaviour has to stay the same. MsToSamples must still truncate rather than round, and it must still clamp both ends, because the old code clamps after truncation and a negative or oversized value has to land on 0 or MLB8_MAX_DELAY. MsToSamples should probably also cope with non-finite input. The old code passed NaN straight into std::clamp, so this needs a look before I claim anything about NaN. Keeping MAX_MS as a class constant means existing users of CDelayEditor::MAX_MS keep compiling unchanged. The header needs to include valuelaws.h for that. In the .cpp I also move the include into sorted order with the other project headers.

Tests should pin the exact conversion. 22 ms has to map to the same sample count it did before. A fractional value such as 0.01 ms has to truncate to 0 samples. Negative input has to clamp to 0, and repeated steps have to stop at MAX_MS and at 0. A round trip through SamplesToMs and MsToSamples should return the same stored sample count.